When the test suite runs under a leak checker, modules loaded through the test-side LoadedModule and later closed can produce false leak reports: their allocations live in globals that disappear once the library is unmapped. Sanitized test runs should treat loaded modules the way the host's loader does, so leak reports stay clean.

Today the POSIX LoadedModule constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, and the destructor closes the handle when it is non-null. The host's ModuleLoader is getting RTLD_NODELETE under QUORL_HOST_SANITIZED. The reason is that a library a module pulls in (pixman, for example) keeps start-up allocations in its globals. Once dlclose unmaps those globals, the leak checker no longer sees anything pointing at those blocks and reports them as leaks. The test loader has the same exposure, so it should follow the same policy and keep its comment pointing back at quorl-host's loader.

I'll select the flags at compile time with a constexpr guarded by the test side's own macro, QUORL_TEST_SANITIZED, rather than the host's macro. The build probably needs to define that macro for sanitized test targets, which still needs a look. I'm leaving the destructor's dlclose as it is. With RTLD_NODELETE that call only drops the reference and the mapping stays. A sanitized test run that loads and unloads a module should finish without leak reports.